A panel that hosts a tab control does not manage it. When the panel window is resized, the tab control keeps its old size and the current page stays where it was instead of filling the tab's display area. When the user clicks another tab, the panel swallows the selection-change notification, so the visible page never switches. A panel should be able to take a tab control that it keeps sized to its client area, with the current page laid out on the tab's display area, and that follows the user's tab clicks.

In onWindowMessage the WM_NOTIFY path resolves the id from the control's name and then returns 0 early for both EN_LINK and TCN_SELCHANGE, on the grounds that the controls raising them follow them themselves. For tabs that is not enough here: nothing asks the tab which item is now selected and switches the page, so the selection change is lost. The panel also has no override for resizing, so a hosted tab never tracks the window size. I want the panel to hold an optional, non-owned KvControlTab pointer, set through a setter in the header, and to act on it.

For TCN_SELCHANGE I split it from EN_LINK. If a tab is attached, I send TCM_GETCURSEL to its handle and pass the result to setFocusPage, then still return 0. In onWindowResize I do nothing without a tab. Otherwise I build a rect from the new width and height and send TCM_ADJUSTRECT with FALSE to get the display area. Then I resize the tab to the full size with SWP_NOMOVE and place the current page's content window on that display rect. I batch both moves with BeginDeferWindowPos / DeferWindowPos / EndDeferWindowPos so they land together. The deferred batch needs its own handle kind in the handle table, so that enum gets a new entry. The page window may not exist, and passing a missing window to DeferWindowPos would drop the whole batch. So I check IsWindow first and leave the tab's own move alone when there is no page.

The width and height should be the client area. That means the window widget's size message and GetClientRect have to subtract scroll-bar insets, and scroll bars implied by the window style need creating at window creation. A test should pin down three things. After a resize the tab matches the panel's client size and the page matches the adjusted rect. Changing the selection makes that page the focused one. A resize with no page window still resizes the tab.